When a named computer player, such as a CPU level playing as "Robot", has played and a person then takes over that side by stages, with no names dialog, the next game's replay shows the wrong name for that side. The replay should start with the same name the live game showed, so it plays back to the same state.

Right now `setupOf` copies `p.Name` from the player's current TInfo into the replay side. While a CPU controller is on that side, `p.Name` holds the CPU's name. `side.controller` already records `c.playerName()`. I think the game puts the controller's name onto the player when a new game starts and keeps the person's name somewhere aside, but that mechanism still needs a look. So a replay whose setup stores the CPU's name bakes it in as the person's name. When that side later belongs to a person, the stored name is stale and playback diverges from the live game. I'll store `g.personName(n)` instead, on the assumption that it returns the kept-aside name. Playback then starts a new game and applies the controller's name itself, the same way the live game does. If `personName` doesn't already exist on the game, I have to add it.

The test runs a NamedPlacer on side 2 and then a keyboard controller on the same side. It checks that the first replay's controller name is "Robot" and the second's is empty. The second replay must reproduce the live player's name and state hash. The first replay must still reach its recorded hash.